The drive drop-down's geometry is spelled out twice: once where the list is drawn, and again where mouse moves and clicks work out which item is under the pointer. Each place has its own copy of the item height and margin, and its own range check. If one copy changes, hover and click stop matching the drawn item. The drive list should have one definition of its bands, used by both the painting and the input code, and a test should cover it.

Today DrawDriveList places the list 18 right of the search frame and 6 below it, using its own width, item height and margin. The input file keeps a second margin and item height, plus DriveItemAt, which truncates toward zero. Because of that truncation, the top margin counts as item 0, which happens to fit the painter. OnMouseMove then keeps items below n+1, and the press path keeps items up to n. That is the same range written in two different forms. Nothing ties the two files together. I will move the rectangle, the item-band calculation, and an item-at-y lookup into one drive_list header. The lookup folds in the range check and returns -1 outside it, so both handlers become one call and the painter reads the same numbers. While I am in OnMouseDown, I will split it into per-region Press helpers, so the drive-list press gets its own small function.

The edge cases a test should pin down are these. The top margin still maps to item 0. The bottom margin sits past the last item and must give -1. Points below the list, and points well above it, also give -1; the second case is where truncation toward zero could mislead. For every k from 0 to n, both the top of item k's band and a point just inside its bottom must map back to k. I will also pin the list's origin for a known search frame, 118 and 92, along with its width and its height for three drives.